IT's S commands are played by a separate routine of their own, and it duplicates most of the shared extended-command handling. The IT family should run its Sxy effects through the same extended-command path the other formats use. That leaves one place to maintain while keeping IT's own behaviour for loops, delays, pan and note cut.

Today the IT player sends every S command through parse_it_extended. That routine keeps its own switch for the waveforms, S6x, S7x, pan, surround, high offset, loop, cut, SEx and MIDI macro, and it overlaps parse_extended_command. S3M already maps Sxy to a CMD_EXTENDED parameter with s3m_extended_param. I'll give the IT importer a matching table and it_extended_param. S3x, S4x, S8x, SBx, SCx and SEx reuse the existing 0x40/0x70/0x80/0x60/0xC0/0xE0 slots, and the IT-only ones get codes from 0x150 up. S0x, S1x, S2x and SDx map to -1, because SDx delays the note as the row starts.

parse_extended_command then has to branch on RULE_IT_VIRTUAL_VOICES. For IT, the loop, S6x and SEx are read in channel order. The loop goes through 0x6 instead of the first pass, and only the first SEx counts, SE0 included. S8x sets both pans to x*256/15 and clears surround. SC0 cuts at tick 1. The other families' behaviour for these cases is unchanged.

The header loses parse_it_extended and gains the new declaration. The IT importer still needs a look to make sure it calls the mapping.

Tests should pin SB loop, SC0, SE0 precedence, S8x pan values and S7x envelopes under IT, and check that E8x/EEx remain unchanged for MOD/XM.